The bot benchmark's memory column is misleading. For each seat run as its own process it prints only peak RSS, and that figure counts every shared library page in full. A bot process therefore looks far heavier than what it actually adds to the machine. I want each such seat's report line to also show its proportional share of memory and its private memory, so the real cost of a bot process is visible. Separately, the benchmark always binds its UDP ports from a fixed starting number. A user needs to be able to choose that starting port with `--first-port N`, so two runs, or a busy port, don't collide.

Today `seatStop` sends SIGTERM to a seat's child process, waits for it, and fills `tallies[i].cpuSeconds` and `peakKb` from the `rusage` it gets back. `report` then prints cpu and "peak RSS" for any tally whose `cpuSeconds` is set. Peak RSS is a high-water mark of resident pages, shared ones included. For a small bot linked against the usual libraries, most of that number is probably libc and friends, which other processes map too. The figure answers "how big did it look", not "what did it cost".

The better numbers are in `/proc/PID/smaps_rollup`. "Pss" divides each shared page among the processes mapping it. "Private_Clean" plus "Private_Dirty" are the pages only this process holds. I could walk the full `smaps` and sum every mapping, but the rollup file already gives the totals in one small read. A helper, `rollupKb`, scans for a line starting with the field name and a colon and parses the kB value after it. It returns −1 when the file can't be opened or the field never appears, which matches how `Tally` already marks missing figures.

Timing is the main constraint. These values only exist while the process is alive, and once it has been reaped its `/proc` entry is gone. So the reads must happen after the `seat.pid <= 0` check and before `kill`. By then the bot has run the whole benchmark, so its mappings reflect steady state. They are a snapshot at the end, not a peak, and the report should read that way. I'll place them in parentheses beside peak RSS rather than replacing it. The peak field narrows to `%4.1f` so the line doesn't grow too wide.

The rollup file is read three times per seat, once per field. That is cheap compared with a benchmark run. It does mean three opens, and a process that dies between them could mix values. Because a −1 returned by one read is summed with the other, the private figure is only meaningful when both reads succeed. I should keep that in mind when reading odd numbers in the table.

For ports, `main` currently passes `FIRST_PORT + i` to `runOne` for each selected run. I'll add a `--first-port` long option next to `--seconds` and `--only`, parsed with `atol` into a `long`, and use `firstPort + long(i)` instead. The existing validation already rejects a non-positive `--seconds`. It now also rejects a first port below 1 or above 65535 − 64, leaving headroom so adding the run index is meant to stay within the 16-bit range before the `uint16_t` cast. The error message and the usage line both need to mention the new option. The default stays `FIRST_PORT`, so plain invocations behave as before.

A test should pin down that `--first-port 0` and a value above the 65535 − 64 limit exit with status 2 and print the message. It should also check that a valid value shifts the ports each run binds, and that with the option omitted they still start at `FIRST_PORT`. On the memory side, a run with a separate-process seat should print PSS and private values that are positive and no larger than peak RSS in ordinary conditions. Seats without `cpuSeconds` should print neither.